The argument reference comment restates things that live elsewhere: material and effect ranges are written as literal numbers, and "Engraved..Glow" treats the outer effects as a numeric span. Once the code names these sets instead of spelling out numbers, the comment will drift. The docs should describe the arguments the way the code defines them.

This header comment documents each numbered action argument. For material it says 0..7, with 6 steel and 7 gold. For effectType it says 0..7. For effectAmount it says the value is the width for "Engraved..Glow". Those claims mirror the old code, which tested effectType with a range comparison from Engraved to Glow. The code is moving to a named predicate, isOuterEffect, which lists Engraved, Raised, Outline1, Outline2 and Glow. Material gets a count constant, materialCount, and the edge panel loops over it. So the comment should stop repeating literal bounds and a positional range.

I'll say the material must be below materialCount, since others still shade by depth. I'll give effectType by its enum name only, and call the width case "an outer effect". The shadow-strength wording stays as it is. The other lines already name enums, so they can stay. Since the edit only touches a comment, nothing here needs a test. A test of isOuterEffect and materialCount belongs with those changes.